Scripts that use load, new, delete or status do nothing today. Those records run through without stopping the script, but each one answers 0: files are not loaded, lights are not created, objects are not deleted and no state can be read back. Commands addressed to a scene object (kind 1) or a light (kind 6) stop the script as unrecognised, because the dispatcher has no commands for those kinds. Scripts that build and manipulate a scene need these four lifecycle kinds and the object and light commands to actually work through the dispatcher.

The dispatcher keeps a kKinds table of cKindRow entries that map a kind number to a name, a target rule, a pool and a KindCommands function. A null function means the kind's table is not built yet. Kinds 50 to 53 (load, delete, new, status) all point at a stub, lifecycleCommandsNotBuilt, which sets no result and returns 0, so their records are consumed as ignored. Rows 1 (cObject) and 6 (cLight) hold nullptr, so a script that addresses an object or a light is rejected as unrecognised.

The lifecycle commands now exist in their own unit. Its header declares loadCommands, deleteCommands, newCommands and statusCommands, each with the KindCommands signature. The object commands are declared under scene as objectCommands, and the light commands, probably lightCommands, are declared in scene/lights.h. The work here is small. I include the three headers, replace the four stub entries with the real handlers, and fill rows 1 and 6. Once nothing refers to the stub I delete it, so no placeholder is left to mislead. I leave the other kinds null, because their entity tables don't exist yet. The lifecycle unit handles those classes itself. For example, new on an unbuilt pooled kind logs a line and returns -1, and delete on one returns 1 and deletes nothing. The dispatcher therefore needs no special cases.

I keep the target rules as they are. Row 1 stays Pooled on PoolKind::Object and row 6 on PoolKind::Light, so the dispatcher resolves target.entity from the pool before calling the handler, which is what objectCommands expects. The lifecycle kinds stay TargetRule::None, because their record name carries a class, file or query rather than an entity. The row order and kind numbers don't change, so findKind behaves as before. I should check that the include order still compiles. The new headers depend on commands/dispatcher.h, and lifecycle_commands.h comes before scene_commands.h alphabetically, so I list it just before scene_commands.h and the two scene headers right after it.

A test should check four things. A new record for cLight returns a non-negative slot. A delete record for cObject at a valid position removes the object and returns 1. A status query returns an engine value rather than 0. A kind 1 or kind 6 record reaches its handler instead of stopping the script. A kind that is still null, such as 2 (cTexgfx), should still be reported as unrecognised, so the test also confirms that unbuilt rows behave as before.